The line-error box test covers its button texts, its width and Esc as Cancel, but nothing covers what Enter does. The box offers "Ok - ignoruj chybu" beside "Cancel - Konec", so Enter should pick OK. A test should pin this down so it cannot quietly change.

The test `ramecek_chyby_linky` loads Qt's Czech texts and builds the line-error box. It checks that the box keeps the English texts "OKCancel" while a plain Czech box shows "OKZrušit". It checks that the box is wide enough for its bold title plus four text heights. Then it presses Escape and checks that Cancel was clicked. Which button Enter triggers is never checked. If the box ends up with no default button, or with Cancel as default, pressing Enter would end the program instead of ignoring the error. The title tells the user OK ignores the error, so that is a real risk.

I could simulate Key_Return and check `clickedButton`, as the Esc check does. But the intent is "OK is the default", so I'll compare `defaultButton()` with `button(QMessageBox::Ok)` directly. That states the property, not a side effect. I'll also widen the comment to say Enter is OK and Esc is Cancel. Whether the code that builds the box already sets OK as default still needs a look; if it doesn't, it has to.